The integer-keyed hash table walks its probe sequence in two places: once for lookup and again, with extra tombstone bookkeeping, for insertion. The two loops have to agree on hashing, tag comparison, step pattern and wrap-around, but they are separate copies and could drift apart. I want lookup and insertion to share one definition of how an integer key's bucket is located, with no change in behaviour. Lookups still return -1 for a missing key, and inserts still reuse the first deleted bucket and trigger a rebuild when no bucket is usable.

Right now `find_int` and `put_int` each open-code the same probe. They mix the key with `mix_int`, take `tag_of`, start at `h & mask`, and advance by `i = (i + step) & mask` with a growing step until they return to `i0`. `find_int` stops at an empty bucket or a matching tag whose entry's `data1` equals the key, and passes over deleted buckets. `put_int` does the same walk but also records the first deleted bucket. On reaching an empty bucket it targets that tombstone if there is one, otherwise the empty bucket. If it wraps around, it targets the tombstone, or -1, which forces `rebuild_int(table, r->n_buckets + 1)`.

I want the walk expressed once. I'll add a small `probe_key(r, key)` that sorts each bucket into empty, deleted, holding this key, or holding another key, and passes that to the shared `probe_int(h, mask, classify)`. That helper returns an `IntProbe` with a `bucket` and a `found` flag. I need to confirm `probe_int` really carries the insertion rules above. It must stop at empty, prefer the first tombstone, report -1 only when it wraps with no tombstone, and set `found` only on an actual key match. If it does, `find_int` becomes `p.found ? p.bucket : -1`. That wrapper matters, because without `found` a missed lookup would hand back an insertion slot or a tombstone as if it were live. I'm keeping the classifier as a lambda rather than making `probe_int` aware of `Bucket` and `Record`. That keeps the probing generic, and the bucket layout stays local to this code.

In `put_int` the `tag` is still needed after the probe, probably to stamp the bucket on a fresh insert, so I recompute it from `mix_int(key)` there. That costs one more hash call, which is cheap. `target` and `found` keep their meaning, so the `target < 0` rebuild-and-retry branch and the code after it can stay as they are. The grow check before the probe happens first, so `r` is reloaded before `probe_key` sees it.

Tests should pin down a few cases. A lookup across a chain that contains tombstones must still find a key that lies past them. A lookup of an absent key must return -1 and never a deleted bucket. An insert after a delete must reuse the first tombstone on the key's path rather than a later empty bucket. Re-putting an existing key must return the same cell. And a table with every bucket full or deleted must still either land on a tombstone or rebuild, not loop forever.